When a folder copy merges into a folder of the same name and a file's name is already taken, choosing "keep both" currently does the same as "leave": the copy's file stays in its source and nothing lands in the target. Keep both should instead copy the file in beside the existing one under a free numbered name, such as "report (2).pdf". Users who pick keep both expect both files to end up in the target.

Right now the merge planner's clash handling puts NameStep::KeepBoth in the same case as Leave and Settle. It calls m_merge.Left, turns the step into Leave, and stores only that NameStep in the plan. So the choice is honoured for top-level items but not for files inside a merged folder. To fix it, the planner has to pick the free name while planning, not at copy time. Earlier entries of the same run may already have claimed a name, so the check must ask m_merge (PutByThisRun) as well as stat the target folder. RunRecorder already has a loop for this. I'll lift it into a shared FreeName that takes a "taken" callback, so both callers use the same probing and limit. The plan entry then has to carry the chosen name too, so MergePlan's value becomes a struct of step plus name. MergeKeeper gets a PutAs notice that records the claim and the journal entry.

Edge cases: when no free name can be found, or when a stat fails with something other than ENOENT, the entry becomes a Refuse carrying that error and gets reported through Refused. The folder prefix comes from trimming to.name off the inside path. FolderCopier::MergeFile has to copy under the planned name with Existing::Refuse, and on the staging path StageMergeFile and AddFileCopy need an "as" parameter. Tests should check three things: two clashing files in one merge get "(2)" and "(3)", not the same name; a name already present on disk is skipped; and the source file is not left behind.